The sender, keyboard and routing panels each build their own "loading" page by hand, with an indeterminate progress bar, and they already differ. Sender and keyboard fix only the width at 160 scaled pixels. Routing also fixes a 4-pixel height and restyles on theme change. I want one shared loading page so all panels look and behave the same while waiting.

In SenderPanel's constructor, the first page in the stacked layout is a plain QWidget named "sender-loading". It holds a QVBoxLayout with a centered QProgressBar set to range 0..0, no text, and a width fixed once from AppTheme::current().px(160). KeyboardPanel has a near copy of this. The routing panel sets width and height in _restyle. Because of that split, theme or size changes reach one panel and not the others.

Rather than pull the sender code into a local helper, I'm adding a LoadingPage widget under theme/ that owns the centered bar and its sizing, probably including the restyle on theme change. It needs a progressBar() accessor so routing can still set "routing-progress" on the bar. In this file I swap the hand-built widget for LoadingPage and keep the "sender-loading" object name so style sheets and tests that look it up still match. I also drop the QProgressBar include. A test should check that the loading page is the first page, can be found by that name, and contains an indeterminate, centered bar.